The mail-sending dialog colours its input fields (name, e-mail, subject, message and the attachment list) only through a style sheet. The colours look right on screen, but the widgets' palettes never change, so nothing can ask a field what colour it currently shows. Tests cannot check the focus highlight, and anything relying on the palette sees the wrong values. Each field should rest at the beige shade, turn white on focus (the message body uses its own lighter beige), and return to the resting shade when focus leaves. The palette should always report the colour shown, and the list text should stay blue.

Right now the constructor sets one style sheet on the dialog. It paints the dialog and status bar background, gives QLineEdit, QListWidget and QPlainTextEdit a rgb(216,213,203) background, switches line edits and the list to white on :focus, switches the plain text edit to rgb(222,220,211) on :focus, and makes the list text blue. The look is correct, but style sheet rules do not touch QPalette. So subject->palette().color(QPalette::Base) reports the default Base whether or not the field has focus. A test that moves focus with Return and checks the highlight cannot tell anything happened.

I want the palette to hold the colour itself. I'll keep only the QDialog/QStatusBar rule in the style sheet and drop every rule aimed at the fields. If a QLineEdit or QPlainTextEdit background rule stayed, it would override the palette when painting, and the two would disagree again. A small helper in the anonymous namespace will copy the widget's palette, set QPalette::Base and apply it. The resting colour, 216,213,203, becomes one named constant because it is used in several places. The blue list text moves into ListBox1's palette as QPalette::Text, right where the list is created.

Focus tracking goes through the event filter the dialog already has. Today that filter is installed only on ListBox1, to turn Delete into Button5Click. I'll install it on adiniz, mailiniz, Subjectx, mesaj and ListBox1, and paint each one with the resting colour once at startup. In the filter, the Delete branch still runs first and returns true. After it, a FocusIn or FocusOut event sends ListBox1 and mesaj to their own enter/exit handlers. Any other watched QLineEdit goes to a shared handler that takes the widget. All three line edits get the same white, so one handler with a parameter is enough. The handlers run inside Guard::run, like the Delete path. I don't return true for focus events, so the base class still handles them. I'm declaring the enter/exit handlers as public slots in the header, next to the existing click handlers, so other code can call them directly.

Some edge cases to watch. mesaj is a QPlainTextEdit, and its visible area is the viewport. The Base colour should still reach it through palette propagation, but I'll check on screen that the body really changes shade. Focus events arrive on the editor itself, not the viewport, so filtering on mesaj is right. Because the dialog keeps a style sheet, its children are still drawn under the style-sheet style. That style should fall back to the palette when no rule matches, but I'll confirm the fields still look right. The qobject_cast to QLineEdit also catches any line edit that somehow gets this filter later, which is harmless.

The existing Return-navigation test is the natural place to check this. After subject->setFocus(), its Base should be white. After Return moves focus to the message body, the subject should be back at 216,213,203, and the body should read 222,220,211. That covers a field gaining focus, losing it, and the body's separate shade.